When a document with a horizontal line ("Linie") inserted after a paragraph is exported to RTF, the line disappears. Word and other RTF readers show nothing there. The exported RTF should carry the line so other word processors draw it where it sits in the editor.

In the editor, the line is stored on the paragraph's block format as the BlockTrailingHorizontalRulerWidth property. The RtfWriter paragraph-format code writes tab stops and the space-before and space-after margins, but nothing checks that property. The line is therefore lost on export. RTF has no horizontal-rule control word that readers agree on. The closest match is a bottom border on the paragraph, which is how other readers draw such a line. So if the property is present, I emit \brdrb\brdrs with a thin width (\brdrw10) and some spacing (\brsp20). I place it after the tab stops and before \sb and \sa, so it stays inside the paragraph's formatting group. I only check that the property is present and ignore its value. That keeps the export simple, at the cost of not carrying any width setting.

The existing WPEditorWindows test already inserts the line after "Unser Plan:" and checks the ruler block. Extending it to assert that wp::toRtf(doc) contains "\brdrb\brdrs" for each insertion path (part) pins the export down. It does this without tying the test to the exact width or spacing numbers.